When a CFDI 3.2 payslip is summarized, the Nómina complement is ignored. The book gets no payroll row for it, so the employee's CURP, employee number, pay dates, days paid, totals and net are all missing. Payslips from 3.2 should produce a payroll row like newer ones do, for both Nómina 1.2 and the older Nómina 1.1. Nómina 1.1 writes its totals differently, and each total should come out as taxed plus exempt.

Today, for a 3.2 record, `detallarFactura` fills in only the concept rows. The 3.2 reader keeps complements as generic nodes in `f.Complementos` and does not parse them into a typed Nómina, so nothing in the summary ever looks at them and `r.nominas` stays empty. I will walk those nodes and pick out any `Nomina` element in either the 1.2 namespace or the 1.1 one, and read its attributes directly. Converting the nodes into the typed 1.2 structure would not suit 1.1, which has a different shape. In 1.1 the CURP and employee number sit on the Nomina element itself, there is no TotalPercepciones attribute, and the Percepciones and Deducciones children carry TotalGravado and TotalExento.

For 1.1, each total is the sum of gravado and exento. If either one is missing or is not a number, the total stays empty rather than showing a partial figure. 1.1 has no other-payments total, so that column stays empty. The net comes from the comprobante's Total.

The test uses the corpus sample cfdi32-nomina11-satcfdi.xml and is guarded by SKIP_WITHOUT_CORPUS, which means the test file needs the corpus header. It should pin the whole row as one joined string. That string covers CURP, employee number, the three dates, 14 days, 9590.10 and 167.66 as summed totals, "-" for other payments, and 40600.00 net. The local `leer` helper probably clashes with, or is made redundant by, what the corpus header brings in. I still need to check whether anything else uses it before I drop it.